Entries whose names are too long get a shortened name on extraction, but only the extractor knows how to choose it. The mount has to show those entries under exactly the same names, so a mounted volume and its extracted copy match. It must not grow its own rule that could drift.

Today Extractor::OutputNameOf shortens an over-long safe name by trying ShortenedName with n = 1, 2, … until it finds a candidate in neither m_shortened for that folder nor SiblingNamed. SiblingNamed lives in the extractor's anonymous namespace and compares the candidate with the SafeOutputName of every other file and child under the record's parent. That rule is what the mount needs too. Copying it would invite drift, so I am moving the search into the naming module next to ShortenedName as one shared function. It takes the record, its safe name and a const set of names already given. The caller still inserts the result, so the extractor keeps its own m_shortened and m_shortNames caches unchanged. The header now needs <set> and fs/DirInfo.h.

Edge cases stay as they are. A record with no parent has no siblings. The loop ends because each skipped n is blocked by a given name or by a sibling's name. A sibling whose own name already looks like "name~1.ext" keeps it, and the long one moves to ~2. In FileReaderTest I am simplifying the skip to any extracted path that is not a regular file. A test should pin that the mount and extraction produce the same shortened names, including the sibling-collision case.